The catalogue's sort order does not match the order Windows gives the same lines. Today it comes from a set of ICU-style collation rules in which hyphens and apostrophes break ties by their position from the start. Windows word sort works differently. It counts a mark's place by the letters before it, so a later mark sorts first. It also treats dashes and control bytes as tie-breakers and ignores NUL and the soft hyphen. Catalogues built here must list and deduplicate lines exactly as the Windows tool does, byte for byte.

Right now WordSort keys a text through a table of collation elements with contractions, which is a compiled form of ICU's collation of WordSortRules.h. It strips hyphens and apostrophes out of the text. It writes primaries, then a separator, then secondaries and an end mark. It then appends each mark's absolute position, with the apostrophe ordered before the hyphen. Because of this the class keeps maxStepElements_ to size its buffers. That scheme only approximates Windows and gets some cases backwards. For example, "coo-p" should sort before "co-op", because the mark that comes after more letters wins.

Tuning the ICU rules further would leave the result an imitation. I would rather reproduce the key that LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE produces. The key has 2-byte primaries and the 01 separator. Next come 1-byte accents, with trailing plain accents left off. Then 01 01 01, then special weights, each written as (FFFF minus the primaries before it, weight). Windows-1251 maps each byte to a single character, so a per-byte table of primary, accent and special weights is enough; it needs no contractions. The table is taken from Windows' keys for single bytes. With it, the constructor just stores the reference, and the buffer-size bookkeeping goes away. I am also adding AppendSortKey so callers can build keys into an existing string.

For edge cases, the count of letters before a mark wraps at 16 bits. A mark after 65,536 letters therefore weighs the same as one at the start, and a test should pin the exact key bytes there. NUL and the soft hyphen contribute nothing to the key. The catalogue relies on a stable sort by key followed by dropping equal neighbours. A randomized test should check that this equals insertion by bisection, which skips a line equal to one already present. Ties are the risky cases, so the test lines should be heavy with case variants, ignored bytes and marks. I also need to update the pair expectations, and the generator and golden tests probably need a look too.